The canvas cannot draw raster images today, so map symbols such as node icons cannot be placed pixel for pixel. Add image drawing that keeps each pixel's colour, leaves transparent pixels untouched, and stays fast when many nodes share a few symbols.

The Canvas interface today offers lines, polygons, rectangles, pixels and text, but no way to put a bitmap down. I am adding a pure virtual DrawImage(x, y, CanvasImage) to Canvas, so QtCanvas and the test RecordingCanvas both have to implement it. RecordingCanvas needs a new Image kind and a CanvasImage field on DrawCall, and its aggregate initializer gets one more member. For Qt, the core image's pixels are packed 0xAABBGGRR, while QImage wants QRgb, so I convert each pixel with qRgba and premultiply it into Format_ARGB32_Premultiplied, the format Qt blends fastest.

Converting on every call would be wasteful, because a map repeats a few symbols across many nodes. So QtCanvas keeps an unordered_map of converted images keyed by the image's serial. The map is cleared once it holds more than 4096 entries, so memory stays bounded. Empty images return early. A test should draw a red-and-transparent 2×1 image twice, the second time from the cache, and check that the colours come out right and that the transparent pixel and the pixels around it keep the background.